The command-line tool cannot check a finished DVD-Video folder or image on its own. It also gives no clean way to decide what happens when the built-in disc check finds a problem during a run. Today that question is answered like any other fault question: `--keep-going` makes it "yes", and without that flag it is "no". That mixes two unrelated decisions.

I want a `--check DIR|IMAGE` mode that walks a disc the way a player does and prints its titles, lengths and menus. It should exit with status 5 when the walk finds a problem. I also want a separate `--burn-anyway` switch that alone decides whether a disc that failed the check is kept. Scripts need both behaviours to be predictable.

`ParseCommandLine` splits each argument into a name and an optional inline value. It then checks the name against a fixed list of options that take a value: `--aspect`, `--bitrate`, `--workdir`, `--template` and `--writer`. Any other option given an inline value is rejected. After the loop, help and version return early, and the rest of the checks assume a normal authoring run with video files. `UsageText` documents the authoring form and the `--erase` form, and lists exit statuses 0 to 4 and 130.

The checker needs a path, so `--check` joins the list of value-taking options. An empty value fails with a message that asks for a folder or image. It is stored in `o.check`, an optional string. `--burn-anyway` is a plain switch that sets `o.burnAnyway`.

`--check` is its own mode, like `--erase`, and not a modifier of a run. So after the help and version return, a set `check` returns the result straight away. That skips the template, no-menus and erase rules, which have nothing to say about walking a disc. The one thing I reject is video files given alongside it, because the check walks exactly one disc and a stray file is almost certainly a mistake. I flag that failure as a usage error, in the same way as the other command-line misuse, so the usage text prints.

The question I considered is whether to reuse `--keep-going` for the burn decision. The prompt code currently answers every OK/Cancel question through `keepGoing`. But keep-going means "skip titles that fail". Burning a disc the check called broken is a stronger choice, and users should make it explicitly. So the prompt side recognises the disc-check question by its catalogue text. It answers that question with `burnAnyway` alone, whatever `keepGoing` says.

The main program calls a walker when `check` is set. It exits with 5 when the disc could not be opened or the walk found problems. It exits with 2 when the path does not exist. That is why the usage text gains a third synopsis line, option descriptions for both flags, `--burn-anyway` in the authoring line, and the new status 5 in the exit-status paragraph.

A test should pin down these cases:
- `--check PATH` and `--check=PATH` both parse, and the path is kept.
- A bare `--check` fails.
- `--check` together with a video file fails.
- `--burn-anyway` sets the flag, and the flag defaults to false.
- On the prompt side, all four combinations of keep-going and burn-anyway give Ok only when burn-anyway is set.
- The finding text and the hint about `--burn-anyway` both appear in the error output.